The comment on the command-line runner's `run` no longer describes its exit statuses. It says every check that ends with a version answers 0, and that 1 means no version. Scripts that call the forced update or the versions option need the full set of outcomes, including a refused package, so the comment should list them all.

Today the comment on `run` says this, besides help answering 0: 0 for every outcome of a check that ended with a version, and 1 with one line on standard error when there was none. That no longer holds. Judging by the test fixtures, the forced update now downloads and installs the XProtect package itself rather than calling a software-update command, so it can fail in new ways. I also need to cover the versions option, which now refuses a meta property list it cannot read, and an offered version that is not a whole number. These should answer 1 with the reason on standard error.

I'll write the statuses as a short list by case, because one sentence can't carry them all. The forced update answers 0 when the release was installed, or kept because the Mac cannot be written. It answers 1 when the download or the writing fails and 2 when the package is refused. Its download progress goes to standard error. Every other case answers 0, and help still answers 0 whatever the check came to.

Two things still need a look: that the runner really returns these codes, and that tests pin each one, including the distinct 2 for a refused package.